The main window is hard to use with a screen reader, on dark desktop themes and on small or scaled screens. Spoken names go stale: the Start button is still announced as "Start" once its caption reads "Stop", and the progress bar is only ever called "Progress Bar". Lists do not give their tooltip as a description, and ticked results do not say that they are ticked. Long folder paths lose the file name at the end, and nothing shows the whole text. A dark theme turns the text pale on the white window. A window larger than the screen's free area is centred with its title bar pushed off-screen. Fix all of these.

Today `addButton` builds a plain `QPushButton` and calls `setAccessibleName(caption)` once. The progress bar gets the fixed name "Progress Bar". An explicit accessible name wins over whatever the widget shows, so when PushButton1 switches its caption to "Stop" during a search, the screen reader still says the old caption. The progress bar never reports the "Processing …" text at all. The fix is to stop freezing names. Buttons should go through a small `CommandButton` so the name always follows the current caption, and the progress bar should let its accessible name come from its text. In the existing placement test I can then no longer compare `widget->accessibleName()`, which would now be empty. I will ask `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` instead, because that is what assistive tools really receive.

The lists already carry a tooltip, so `addList` should also set it as the accessible description. The result list's check boxes come from `Qt::CheckStateRole`, and the table cells should report checkable and checked. A test should read this back through the table interface rather than trusting the model. The form itself should be announced as a window, hence `announceMainWindowAsFrame()`.

For long texts I want middle elision, so that both "Processing /home" and the file name stay visible. The full text should go in the tooltip and in the accessible description. In the progress bar the literal-text handling must stay: a path with "%p" in it must not be treated as a placeholder. For the result rows, `EntryListModel::data` now returns nothing for any role except DisplayRole and, for the check boxes, `Qt::CheckStateRole`. It should also answer `Qt::ToolTipRole` with the full entry, and the view should use `Qt::ElideMiddle`. Progress is shown through a throttle, so tests have to wait for the text with `qWaitFor` and not read it at once.

On dark themes the cause is that the form copies the application palette and overrides only `QPalette::Window` to white. Base, Text, Button and ButtonText still come from the desktop, which gives pale text on white. I will build one designed palette and one designed font in a shared place (`look.h`) and use them for the form and the buttons, in place of the ad-hoc Arial and palette code. The test sets a dark application palette and checks that the list, a button and the progress bar show a white base, black text and button text, and a light button face. It restores the desktop palette afterwards. This touches the skin tests: the button face should now be read from the form's palette, not `QApplication::palette()`. The shipped skin's lists should set their own text colour.

For placement, `centreOnScreen` subtracts half the client size from the centre of the available area. If the 1064 by 392 window is larger than that area, for example at high scaling or beside a panel, the result falls left of or above the area's origin and the title bar becomes unreachable. I will move the rule into a pure `placementFor(available, size)` that centres when the window fits both ways and otherwise uses the area's top-left corner. Keeping it a free function makes it testable without a real screen.

That test should pin down the centred case on a full-HD area, the offset of a panel at the top, and areas that are too narrow or too short. This includes a case that is only too short, where the window must still go to the corner rather than be centred sideways. It should also use a second monitor whose origin is not zero.